Today a device description whose family differs from the family description it is paired with is refused outright. The generator stops with an internal error, and the requirements check reports only the single "device family" finding. Some pairings across families do load and run: the device's parameters fit the family's blocks by type. Those should be allowed. The family mismatch should then appear as a warning naming both families. Where the pair genuinely fails, the mismatch should stay an error and appear alongside the other errors the pair produces, so users see every real problem rather than one.

At present the requirements check treats a mismatched device family as decisive. It returns one finding, "device family", with a reason of the form "is TALVIK, but family description … describes family YARROWIN", and stops there. The generator behaves the same way and throws an internal error saying the device file describes a device of another family. That is too blunt. The generator is moving to load such devices, handing their parameters and arguments to the family's blocks by block type, and building the family's blocks as it would for any device. So the family field alone no longer decides whether a pair works.

Instead of a short-circuit, I want the family comparison to become one finding among the rest. The check should run fully in every case. If nothing else fails, the family finding is a warning. If other findings are errors, it stays an error. I could instead keep it always an error and let the other findings follow it, but that would flag pairs that actually run, and the generator now accepts those. I could also make it always a warning, but then a cross-family pair that breaks would show its real errors with no hint of the likely cause. Tying the finding's severity to whether the pair fails keeps the message useful in both cases.

For the test, the running case uses a copy of the sample set in which tk_minichip.ddb has its family replaced with QUILLBERG while the family description stays TALVIK. That pair should have zero errors from DEVDB_REQUIREMENTS::errors. It should also carry a "device family" finding marked as a warning whose reason starts with "is QUILLBERG, but family description " and contains " describes family TALVIK". The failing case keeps the old pairing of yarrowin_family_devdb.ddb with tk_minichip.ddb. Its first finding should still be the error on the device file with the exact existing reason text, and more than one error should now be counted.

One ordering detail matters. The family finding should come first in the list, so the test can index fails[0] and format output still leads with the probable cause. I also need to check that format_warnings includes this finding, because the test uses it when the family finding is missing.